The shell and controls tests leave gaps. The error screen test checks the "what" text, the code, and the "Please Press Escape Key(Esc)!" line. It never checks the apology line "Sorry!Once You Should Stop the Game." at (140, 220). The joystick test checks only the horizontal axis, so a stray vertical value from the resting stick would go unnoticed. Both gaps should be closed.

The error-screen test in Shell, StartSoundsF1TheErrorScreenAndClose loops over the error entries. For each one it checks that `e.what` appears at (100, 200), `e.code` at (10, 560), and the escape prompt at (180, 240), all in white. The screen also draws an apology line, but the test never looks at it, so that line could vanish or move without any test failing. I'll add an OnScreen check for "Sorry!Once You Should Stop the Game." at (140, 220) in 0xFFFFFF. It goes between the existing checks, just before the escape prompt.

In Controls, AJoystickCountsFromWhereItRests, the stick counts from where it rests. The test asserts `Horizontal == -1` but never checks Vertical. A wrong offset on the other axis would go unnoticed. I'll compare both axes together as a `std::array{Horizontal, Vertical}` against `{-1, 0}`. That way a failure prints both values at once, and I need to include `<array>`. The array expressions need their own parentheses, because the braces and commas inside them would otherwise split the EXPECT_EQ macro arguments.